Extracted files should come out with the modification date and read-only state stored for their archive entries. Without them, a restored tree loses its original timestamps and files that were meant to be read-only become writable. Date and mode should already be set when the file first appears under its final name, so that no file is ever seen there with the wrong date or permissions. An entry whose stored date cannot be applied should still be restored. An entry with no stored attributes should get the usual new-file mode.

Right now WriteEntryFile hands the result of WriteEntryTemporary straight to CommitEntryFile. WriteEntryTemporary creates a temporary file in the target folder, copies the entry's bytes through a FileStream in chunks of kPiece, and closes it. Any date or mode is applied after that. CommitEntryFile still needs a look to see what it does beyond taking the name. Whatever it does, nothing is done to the file while the descriptor is still open. Putting the date and mode on afterwards would mean opening the file a second time, or working on it by name once it already sits at its final path. I'd rather do both on the descriptor that wrote the bytes, then rename.

So I'm splitting the body into an internal WriteTemporary that takes a stamp flag. WriteEntryTemporary keeps its signature and passes false, so callers that commit later get exactly what they get today. WriteEntryFile passes true and then does its own renameat within target.folder. If the rename fails, I build the FileError first, while errno still belongs to renameat, then drop the temporary and throw EntryWriteError.

Stamping has two halves. For the date, a dos_time of -1 means nothing is stored, and UnixFromDosTime can also come back with -1 for a value it cannot convert. Both cases skip the date. Otherwise futimens sets the modification time and passes UTIME_OMIT for the access time. Its result is ignored on purpose, because a file whose date cannot be set should still be restored. For the mode, a negative attributes value means none are stored, and the file gets NewFileMode's umask-derived mode. If kAttrReadOnly is set, every write bit is cleared. If it is not set, the owner's write bit is added back, so a file with stored attributes is never left unwritable by its owner. A failing fchmod counts as a real error and is reported as "Cannot replace" on the target path. The throw lands inside the existing try, so the EntryWriteError handler still drops the temporary. The futimens call comes before fchmod. Both run before Close, so making the file read-only cannot get in the way of anything that still writes to it.

I'm not reusing the chmod-by-path style that NewFileMode's mode value might suggest. That would touch whatever is sitting at the path at that moment and would need another lookup. Using the descriptor keeps it all on the one file we created.

Other pieces have to move with this. The local kPiece constant goes away in favour of kEntryReadPiece, which probably belongs in the header so other readers share it, and I need to make sure it is declared there. The file now includes ctime, platform/attributes.h and platform/dos_time.h. StampFile reads out.descriptor(), so FileStream has to offer that accessor; I should check whether it already does. The anonymous namespace is reopened around WriteTemporary so it stays internal.

Tests should cover several cases. An entry with a valid DOS date and the read-only attribute should end up with that modification time and no write bits. An entry without the attribute should be owner-writable. An entry with attributes of -1 should get the umask-derived mode. An entry with a dos_time of -1, or one that does not convert, should still be extracted with its contents intact. When the rename fails, no temporary should be left behind and the error should name the target path. WriteEntryTemporary followed by CommitEntryFile should behave as before.